The server-stall benchmark measures how long the window thread freezes when the server goes silent while a profile is open, closed or moved to a server. It does not cover the changes the windows start: saving a new cardholder, clicking a zone, deleting a cardholder, adding a controller granted to all cardholders, and deleting a controller. These are now handed to a background writer. The benchmark should show that each of them, started while the server stays silent, leaves the window thread responsive. It should also say whether the outcome came back within the silence, and how long closing the profile takes afterwards.

The benchmark already opens a session through the fault proxy, switches the proxy to Hold, and measures the window thread with LongestWindowStallMs. It prints each case through Report. The profile-closing case follows exactly that pattern. The windows no longer run their changes on the window thread. They hand a TSiteWrite to the session's TSiteWriter and wait for Written. So the claim worth measuring is that the window thread keeps going while the writer is stuck on a silent server. I'll add a separate block for this in the same style as the existing cases.

The writes need real data to act on. I'll insert a controller named 'Gate' and read back its ConID. I'll also insert a cardholder, Anna, with card number 1111111111. Both go in through the window connection while the proxy passes traffic, and Must stops the run if either fails. Before anything is held, I wait for writer.Ready(), for at most 10 seconds, pumping events through LongestWindowStallMs(50). I also call db.SetAnswerLimit(silentMs / 2) so the window connection gives up on an unanswered server within the silence.

The writer may give the server up during one silent write. It then connects again only with its next change, and if that happens while the proxy holds, the next measurement would really be measuring a reconnect. So before each silent write I start a harmless TCardHolderReadBackWrite for Anna while the proxy passes. I then wait, for at most 30 seconds, while writer.Busy(). A read-back stores nothing, so it leaves the data the later writes rely on unchanged. That is why I use it instead of repeating a real change.

Each silent write goes through one helper. It makes the writer ready, switches the proxy to Hold, and connects to TSiteWriter::Written. The handler counts a report only if the shared_ptr it receives is the write under test, so the read-back's report is ignored. The helper then measures the window stall over silentMs while starting the write. Afterwards it disconnects, so a late report is not counted, and sets the proxy back to Pass. It prints whether the outcome was reported within the silence, then passes the stall to Report with 0 as the first argument. I still need to check how Report uses that first value, because the closing case passes the timing of an answering server there.

The cases run in order: a new cardholder (Bert, 2222222222), a zone click for Anna at Gate, deleting Anna, a new controller 'Door' granted zone 1, and deleting Gate. The deletions come after the click on purpose, so the click still has its card and controller to act on. Earlier writes may not have finished while the server was held. Later cases must therefore be read as timing measurements, not as proof of any state in the data.

Last, I reset the session inside a 200 ms measurement window and print how long closing the profile took after these writes. If the writer joins its thread on a stuck connection, that number will show it. The new includes are needed for the write types and the writer. Together with the model tests, which pin down outcomes and check that the writer and window connections share the file without meeting a lock, this benchmark should pin down that no window-started change blocks the window thread for the length of a server silence.